The typesetting engine can only be one of the classic TeX engines, so documents that need XeLaTeX or LuaLaTeX (Unicode input, system fonts) cannot be typeset from the program. PDF runs also leave nothing that links the PDF back to the source, so "Goto TeX Source" works only for DVI files. We want xetex and luatex as engines that build their own LaTeX format on first use and always write PDF. Every PDF run, pdfetex included, should also leave a SyncTeX file, so that a click on a PDF page leads back to the right source line, even for file names with blanks.

Today `BuildEngineArguments` builds the command line from the program, `-8bit` (left out only for "tex"), the extra options, and then `-src-specials -progname=FORMAT &FORMAT "FILE"` for a normal run, or `-ini [-etex] FILE \dump` for an INITeX run. `PdfRunOptions()` takes no engine and gives the file-search trace plus `--output-format=pdf`. Nothing in a PDF run asks for SyncTeX, and the only source links come from source specials in the DVI, which PDF output does not carry.

To support XeTeX and LuaTeX, the arguments have to depend on the engine. Neither engine gets `-8bit`, and neither gets `-src-specials`, since their PDF has no specials. `PdfRunOptions` takes the engine and adds `-synctex=1` for every engine. It leaves out `--output-format=pdf` for XeTeX, which writes nothing but PDF. The existing pdfetex expectation therefore gains `-synctex=1` after each PDF block. I want a small predicate, `EngineWritesPdf`, that is true for xetex and luatex and false for pdfetex and tex, so callers know the output is PDF whatever the output mode is.

The awkward part is quoting. XeTeX quotes a first argument that holds blanks on its own, so our double quotes would become part of the name. In an INITeX run, where the file name is the first non-option argument, xetex gets it bare. LuaTeX does not quote by itself, so its normal run keeps `"my paper.tex"`. Building LaTeX from `latex.ltx` also does not work on these engines. Instead I follow TeX Live's set-up and pass `-jobname=latex` with `xelatex.ini` or `lualatex.ini`, so the format is still named latex and `&latex` finds it.

The tests should pin the xetex and luatex normal runs with a blank in the file name. They should cover the xetex INITeX run of an ordinary file, the `latex.ltx` substitution for both engines, and the predicate. Elsewhere, the engine box has to offer xetex and luatex, and the PDF view needs the source-link menu. An end-to-end test should check that each engine builds its format and leaves a `.synctex.gz` file and no `.dvi`, and that forward and inverse search round-trip to line 4.